The hash tests check agreement with byte-at-a-time references through three separate tests, and each one covers only part of the space. The unrolled-loop test reads from a stack buffer with slack after the input, so an over-read past the end goes unnoticed. It also stops at 40 bytes. The alignment check covers only wyhash. The out-of-bounds check uses only aligned, offset-zero blocks. I want one test where every hash, at every length up to 100 and every offset from 0 to 7, reads an input that ends exactly at the end of its allocation. Then AddressSanitizer catches over-reads on unaligned inputs too.

Three tests cover this now. The first fills a 64-byte `alignas(16)` stack buffer. For offsets 0 through 7 and lengths up to 40, it compares `hash_fnv32`, `hash_fnv64` and `hash_crc32` against their reference implementations. `WyhashIgnoresAlignment` copies a 150-byte pattern into a 160-byte buffer at offsets 1 through 7 and checks that `hash_wy` matches the aligned result. `NoHashReadsPastItsRange` allocates a heap block of exactly `len` bytes for lengths up to 100. In that block it checks all four hashes, but only at offset zero.

The gap is that bounds checking and unaligned access are never exercised together. In the first two tests the input sits inside a larger buffer, so a read one word past the end lands in valid memory and ASan stays quiet. In the third test the input always starts on an allocator-aligned address, so a tail that over-reads only when misaligned is never checked. The 40-byte cap in the first test probably also misses some paths through the unrolled loops and tails that longer inputs take.

Adding an offset loop to the existing bounds test would fix that, but the other two tests would still overlap with it. So I'll fold all three into one. For each offset in 0..7 and each length in 0..100, I allocate `new u8[offset + len]` and point `p` at `block.get() + offset`, so the input ends exactly where the heap block ends. I copy `pattern(100)` into it and compare fnv32, fnv64 and crc32 against their references. I compare `hash_wy` against the hash of the same bytes at `in.data()`. The comment carries over the note that `hash_wy`'s tail reads overlap backwards, never forwards, and adds that the offsets make every load unaligned in turn. I build the failure label once as a `std::string` so the four expectations don't each repeat the stream expression.

Edge cases are few. When offset and len are both 0 the allocation is zero bytes. `new u8[0]` is legal, and `memcpy` with a length of 0 copies nothing, so the hashes only have to handle an empty range at a valid pointer. Wyhash used to be tested up to 150 bytes. Stopping at 100 should still cover its longer paths, but I should check whether any branch only starts above 100 bytes. If one does, the pattern length and the loop bound can grow together. The test needs `<memory>`, `<string>`, `<vector>` and `<cstring>`, which the old tests probably already pulled in, but I should confirm the includes.

The test should pin down three things. First, every hash matches its byte-at-a-time reference at every length and offset. Second, `hash_wy`'s result does not depend on alignment. Third, under ASan no hash reads a byte past its range, even when the start is misaligned.